The SIMD fast path of the CSV reader's parse() slows down on files with many short, plain fields. For every delimiter, line end or quote it finds in a 16-byte chunk, it reloads the byte and branches on what kind it is. I want this loop to be cheaper per field so that large plain CSV files are read faster. The output must not change: the same fields and records, the same switch to the general path for quoted fields, and the same handling of block ends.

Today the loop ORs three comparisons (delimiter, newline, quote) into one mask. It then walks the set bits in order, and for each one reads *at and compares it against d and '"' to decide what the byte is. That is a data-dependent branch per hit, and records with several delimiters pay it many times. The kinds are already separated in the vector compares, so I can keep three masks instead. I take the newline mask first and use nl ^ (nl - 1) to limit the other two masks to the bytes up to and including the first line end (or the sentinel, which is probably also matched by vn). With no newline, the limit covers all 16 bytes. Any quote within that range sends the record to the general path. Each delimiter within it emits a field without a byte reload or a type check. Then, if nl is set, the existing line-end code runs from __builtin_ctz(nl).

Limiting the masks this way matters. Bytes after the first line end belong to the next record, or lie past the data end, and a quote or delimiter there must not affect this record. The existing checks stay unchanged: at == end without eof_ still returns NeedMore, and the trailing '\r' is still stripped. A test should pack several short records into one 16-byte stretch, mixing quoted fields, doubled quotes, empty fields, CRLF and quoted newlines. It should read them with block sizes that put boundaries at awkward places, and check that the fields are exactly the ones written.